The icicle chart tracks the pointer, selection and current folder only for its own drawing, so the rest of the interface cannot learn which file or folder is hovered, selected or focused. Other panels, such as a status line or details view, need to show information about those nodes and update as soon as any of them changes. Without a way to ask the chart and to be told when something changes, they cannot stay in sync.

Today the visualization component holds an IcicleView, drag state and clocks, and it handles opening a node at a position. It exposes nothing about which FilesystemNode sits under the pointer, which one is selected, or which folder is in focus. I plan to add three plain pointers, hovered, selected and focused, with const getters, and one observer pointer. I want a single notify callback, chartNodesChanged on a ChartObserver interface in its own header, rather than three separate callbacks. Listeners can then re-read all three getters after any change. A single non-owning observer is enough for now and avoids a listener list. I document that it must outlive the component or be replaced first. I forward-declare FilesystemNode so the header does not pull in the tree.

For edge cases, hovered and selected start as null and stay null when nothing applies. Focused is set to lookup.root() in the constructor, so it is never null once construction is done. notifyObserver checks for a null observer. Where the pointer moves, clicks and opens folders, each spot still needs to update these fields and call notifyObserver. Ideally it calls it only when a value really changes, so observers are not flooded. Tests should pin down a few things. focusedNode equals the root after construction. Hovering and selecting report the right nodes and fire the callback. Going into a folder changes focusedNode. No crash happens without an observer.